Two problems with deflated entries. First, pxpack --compress accepts any installer as its stub, including earlier ones that cannot inflate. Such an installer takes a deflated entry for an unchecked one and installs the compressed stream as the file. The builder should refuse such a stub with a clear reason and write nothing. Without --compress, the stub should still be accepted. Second, when a package file is cut short inside a deflated entry, the installer's verdict depends on how the buffer size happens to fall. It should judge the bytes that are actually there.

The builder can only tell a capable installer from an earlier one by looking at the stub's bytes, so the inflating code has to carry something recognisable. I will define a text constant with external linkage in the object that does the streaming, which every installer links. The linker then keeps it even though nothing reads it, and the header declares it so the builder and tests can name it. CheckStub gains the compress flag and, only for a compressed build and only when no other problem was found, asks StubHoldsMark whether the text is present. If it is missing, the message says the stub is an earlier installer and suggests the matching one or leaving out --compress. A version field would also work, but every stub would then need to parse it, and a plain marker is simpler and needs nothing from the PE layout. The test corrupts one byte of the mark in a built stub, expects exit 1, the message, and no new files, and then checks that the same stub still builds without --compress.

The second problem is in InflateStep. It refills input whenever avail_in is zero and stored bytes remain, even when the previous inflate call stopped only because the output was full. In that case the inflater may still have output to give from what it already holds, up to the stream's end. On a truncated file, that early fread fails and returns EntryUnreadable. The real verdict would have come from the bytes already read, for example a damaged stream or a length mismatch. Whether the failure shows up depends on the input buffer size, which is arbitrary.

I will record wantsInput after each call as avail_out > 0. That means the call had room and so took every byte it was given. The next step reads only when that flag is set, and StreamDeflated starts it at 1 so the first step reads. The Z_BUF_ERROR handling also needs care. Once reads are deferred, a no-progress result with empty input and stored bytes still left means "feed me", not damage. In that case I return 0 and continue. Only when input is left unread or no stored bytes remain does Z_BUF_ERROR stay EntryStreamDamaged. I should check that continuing can never spin: after a Z_BUF_ERROR with output room, wantsInput is true, so the next step reads.

The fixture seeds for cut-short, trailing-byte and wrong-recorded-size entries should exercise these paths. A test should confirm that a stream cut short gives the same result whatever the input share of the buffer.